When a station joins a shared net and enters a call before the server's net has reached it, that entry does not end up right: after a server restart a call can show up twice. The joiner's entry should be kept once, after the shared net, and be the same at every station.

When the server's net reaches a station that has just joined, SharedNetSession swaps the station's own net for the shared one. An entry made in the gap before that, like B checking in K1BBB, is already on its way to the server. My guess is that the swap either drops that pending entry or applies it a second time on top of the shared net. The windows test after a server restart points to the second case: it expects five calls and has to check that N5XYZ appears only once. What I want is the shared net first, then B's entry after it, then the entry confirmed when its echo returns, so nothing stays unconfirmed. In NetSharingParts::share, makeSession runs before the journal records net control. I will move it after, probably so the session starts from the net as it will be opened.

The new session test sets up A opening the net and checking in W1AAA, while B checks in K1BBB before taking anything from the server. It checks that B's calls are W1AAA then K1BBB, that A matches B, and that B's unconfirmedCount is 0. The restart window test then pins the exact list of four calls with N5XYZ on a single line, one recheck, and four stations in the journal on disk.